The archive worker's search and recall each repeat the same steps: build an answer carrying the window's ticket, find the database for the location, report the problem if there is none, drop a dead connection on failure, and emit. I want that shared once, so the two stay in step and any new query gets the same handling.

Today ArchiveWorker::search and ArchiveWorker::recall are near copies. Each fills an ArchiveAnswer with the ticket and calls database(location). If there is no archive it sets the error to problem. Otherwise it runs one ArchiveQuery call, stores the result in answer.ok, and calls dropIfDead on failure. Then it emits answered. The only real difference is the query method and its arguments. I'll add a private answerQuery in the header that takes the ticket, the location, and a std::function that receives the ArchiveQuery and the answer and returns success. A forward declaration of ArchiveQuery and the functional include are enough for the header.

Passing a callable keeps the ticket handling and the dead-connection handling in one place, and each caller keeps its own arguments by reference capture. The answer has to be emitted on every path, with its ticket, so the window can always match it to its request. Tests should check that both calls still answer with the right ticket when there is no database. They should also check that a failed query still reports its error.